When a file is renamed while the file list is sorted by name, the renamed row has to end up where the new name belongs, and it has to keep its selection and current-row marks. A rename can move a row up, down, to the end, among rows with equal names (where master order breaks the tie), or not at all. Renaming it back should restore the original order. Nothing guards this behaviour today, so a regression that leaves a renamed row out of place, or drops its marks, would go unnoticed. A test should cover all these cases.

The sorted list, ListFiles2, reorders its rows when the catalogue is filled. Existing tests check that a sorted list stays sorted through every fill. Renaming goes through catalogue.relocateFiles, which takes a tag, the old full path, the path and the new name. No test checks what happens to a sorted view when one of its rows is renamed, or whether the Selected and Current flags on that row follow it to its new place. I still need to look at how relocateFiles tells the sorted view about the change. The risk is that the row gets rewritten in place and the order goes stale, or that it is reinserted without its marks.

I'll write one table-driven test rather than several near-copies. After filling tags 1 to 5, the sorted view reads A.mp3#2, a.mp3#4, b.mp3#1, B.mp3#5, c.mp3#3. That gives five cases. Renaming tag 2 to bb.mp3 moves it down. Renaming it to z.mp3 moves it to the end. Renaming tag 3 to 0.mp3 moves it up to the front. Renaming tag 3 to B.MP3 has to land between b.mp3#1 and B.mp3#5, which pins the tie-break on equal names to master order. Renaming tag 4 to a1.mp3 leaves it where it was, which checks the case where nothing needs to move.

For each case I mark the row as both selected and current, using its position in the original sorted view. I rename it and compare the whole view against the expected list. Then I find the row at its expected new position and check that both flags are still set. After that I rename it back to the old name, which I read from the record before the first rename. The view must then equal the original order again, which covers the reverse move. Between cases I clear the selection over the whole range and clear the current flag, so one case's marks don't leak into the next.

The rename helper builds its argument from the record found by rowFromTag. That way the old full path and path come from the catalogue itself and are not hard-coded. The test uses the fixture's existing helpers, shown, fill and rowFromTag, so no other file should need to change for the test itself.